When two operators run the deferred price conversion on the same database at the same time, both can read the same pending inventory categories and both convert their goods prices, applying the tax change twice. Each pending category should be converted by exactly one run.

Right now the pending pass reads the pending list and converts each listed category's goods. It then issues completionStatement, one blanket UPDATE that sets COMP_FLG = '1' on every row with INV_FLG = '1', COMP_FLG = '0' and a non-null UPDATE_DATE. Under row versioning, a second run's read does not wait for the first run's writers. So it can still see COMP_FLG = '0', convert the same category, and the blanket UPDATE at the end does nothing to stop it. I'll add pendingClaimStatement(itemCd, detailNo, today). It completes just that one category, matching ITEM_CD (escaped through sqlText) and the DETAIL_NO clause from subCategoryClause, and keeps the same pending conditions. The updater should issue it before the category's pendingMGoodsStatement and probably go on only when a row was actually claimed. The second writer then blocks on the row and finds COMP_FLG already '1'.

The blanket completion goes away. When nothing is pending, the run reads the list and writes nothing. The unit tests should fix the exact claim text, including a quote in the item code and a detail number of 0 (which also matches null) beside 12. The sequence tests need updating to match, and a two-connection PostgreSQL test should show that only one operator converts category A.